The two parsing benchmarks, one over the bundled name list and one over synthetic text, carry identical copies of the measurement loop, the row counter and the bytes-processed reporting. Keeping two copies in sync is error-prone, and if they drift the results stop being comparable. I want both to measure and report the same way from one shared body, with no change to what is registered or how it runs.

At present BM_ParseBundled and BM_ParseSynthetic differ only in where the input text comes from: names::names() in one, and syntheticText sized by state.range(0) in the other. After that, both run parseNameList in the benchmark loop, record table.size() in rows, pass table.data() to DoNotOptimize, and set the "rows" counter and SetBytesProcessed from the text size. I will move that shared part into a plain helper that takes the State and a const std::string reference. Each registered benchmark then becomes a single call. The BENCHMARK registrations, the Arg values and the units stay as they are.

One detail to check is lifetime. BM_ParseSynthetic currently binds a const reference to the result of syntheticText, which probably returns by value and relies on lifetime extension. Passed straight into the helper, that temporary lives until the full call expression ends, so it covers the whole loop. I'll make the helper a free function rather than a templated benchmark or a lambda capture because it's the simplest fit for both call sites. There is nothing new to test. The benchmarks should still report the same rows counter and a throughput in bytes for each input as before.